Opening a connection can leave the window waiting without end. If the server freezes during the login, or answers the login but then stalls on its first questions, the open never gives up. A new Connect from the user cannot interrupt it either. At program exit, statements still running on the server and Access reader helpers busy sorting are simply left behind. I want the whole open bounded by the login timeout, with a clear "did not answer" failure. A new Connect should end a pending open at once and report it as cancelled. Quitting should ask every running call to stop and end every reader.

Today `Connection::open` does everything in one `runWhileYielding` lambda: reading the Access catalogue, allocating the DBC handle, `driverConnect`, the optional reconnect with on-demand keywords, and the first `readInfo`/`readIdentifierQuote`/`readCurrentCatalog` calls. The lambda captures locals by reference (`status`, `link`, `quote` and the rest), and the call has no deadline. `SQL_ATTR_LOGIN_TIMEOUT` only covers the connect itself. If a driver hangs afterwards, on `SQLGetInfo` or the catalog query, nothing ends the wait. Nothing outside can end it either, so a second Connect from the user has to queue behind the first.

I cannot bound the wait while the lambda borrows stack locals. If the window stops waiting and `open` returns, the call still running on its thread would write into a dead frame. So the state moves into a struct held by `shared_ptr` and captured by value: the connection string, the `Link`, the status and the info strings. An abandoned login then keeps what it needs, and its `Link` (with `SQLDisconnect`/`SQLFreeHandle` in the destructor) is freed when the last owner, the call itself, lets go. The reconnect also appends the keywords to `o.odbcString` directly, rather than keeping a separate `openedWith`. The stored string is then the one actually used.

The catalogue read stays a separate, unbounded `runWhileYielding` step, because that helper has stall limits of its own. The login step gets `std::chrono::seconds(loginTimeoutSeconds)` as a deadline, plus a predicate reading `openAbandoned_`. `abandonOpen()` sets that flag, and the wrapper class forwards it for a new Connect. I reset it at the start of `open`. I still need to check that a `runWhileYielding` overload exists that takes a limit and a stop predicate and returns whether the call answered. I also need to check whether the flag should be atomic, given who sets it. When the call does not answer, I return a failure. `unanswered` is set for a timeout, and `cancelled` with "given up for another" is set for an abandon, so callers can tell the two apart.

For shutdown, `cancelRunning` currently takes a per-call `statements` bool, taken from the traits. A process-wide cancel has no traits at hand. So I make cancellability a property registered per DBC handle: `setCancellable` is called once traits are known in `open`, and cleared in `~Link` before the handle is freed. The clear matters because the handle value can be reused later by an unrelated connection. `cancelRunning` then drops its bool. The new `stopEverythingAtTheEnd(within)` first calls `endAccessReaders()`, which SIGKILLs every reader pid still tracked. It then calls `cancelEveryCall(within)`, which stops every registered call and waits at most `within` for the requests to go out.

Edge cases follow from this. An abandoned login that later succeeds never reaches `impl_`, so its link is simply dropped. Abandoned links are never registered as cancellable, so the shutdown cancel leaves their statements alone. Access readers must leave the tracking set in both `stop()` and the path where `failure()` reaps the pid itself, so a recycled pid is never killed.

Tests should pin down the following. An open against a server that stalls after login returns within roughly the login timeout, with `unanswered` set. `abandonOpen` during an open returns promptly with `cancelled` set. `cancelRunning` issues `SQLCancel` only for connections marked cancellable, and stops nothing once the link is destroyed. `endAccessReaders` kills a live reader, and leaves a stopped one alone.